ReadActionBarsText carries placeholder comments, "1." and "2.", that explain nothing. A reader has to work out the text layout from the code alone. The comments should say what the text holds and in what order, namely the party size and then each member's bar, so the format can be maintained.

ReadActionBarsText reads a number from the stream first. If it does not equal partySize, it throws CVARDException with a message naming both counts. After that it builds one CUIActionBar per member and fills each one in a loop. The two comments in front of these steps are bare numerals, so they give no hint of what each step parses or why the count must match. I'll replace them with short sentences. The first says the party size comes first and must belong to this party. The second says each member's bar follows, with its selected slot and then its slots.

This only touches comments, so behaviour stays as it is and no test changes. The comment about each bar's contents should probably be checked against the loop body and against WriteActionBarsText, so that it describes the order the writer really uses.